Tidy the duplicated channel-copy code in AudioChannels. StoreHotspotRequests and StoreFrameRequests each copy a request entry's command, fade, loop, level and file into a channel, rotating ToLevel into FromLevel first. The only difference between the two copies is whether KeepIfPlaying ends up false or true. Having the same seven assignments in two places invites drift when a field is added or the level handling changes. Behaviour must stay exactly as it is today, including the precedence rule for frame requests and when FadeDuration is updated.

Both methods walk block.entries up to kCount. For each entry they copy Command, Fade, Loop and FileName, move the old ToLevel into FromLevel, take ToLevel from the entry's level, and set KeepIfPlaying. The hotspot path always copies and sets KeepIfPlaying to false. The frame path copies only when the entry's command is above 1 and the channel's command is below 2, or when the channel has no file and the entry has one. It sets KeepIfPlaying to true and ORs e.fade into anyFade. The frame path also has a local bool named `store` holding that condition, so the name clashes with the helper I want.

I'll add a free helper in an anonymous namespace that takes the channel, the entry and the keep-if-playing flag. It does the seven assignments in the same order, so FromLevel still reads ToLevel before ToLevel is overwritten. A member function would also work, but the helper touches only the channel and the entry, so a file-local function is enough and needs no header change. In the frame loop I'll drop the local bool and put the condition straight into an `if`. Inside it I call the helper and update anyFade, so anyFade still changes only for entries that are actually stored. FadeDuration handling doesn't move: the hotspot path always assigns it, and the frame path assigns it only when anyFade is set.

Tests should check that a hotspot store followed by a frame store keeps the hotspot's pending command when the frame entry would not override it. They should check that FromLevel equals the previous ToLevel after each store, and that KeepIfPlaying is false after a hotspot store and true after a frame store. They should also check that FadeDuration is left alone by a frame block whose stored entries carry no fade, and that entries past kCount are ignored.